After a matching run, yellow lines with several offers can only be filled one at a time by picking an offer in the choices list. I want a way to accept the first offer for the selected lines, or for every yellow line when nothing is selected. It should ask before acting, and the undo of the last run should take it back.

Tf_work's match panel has buttons to run matching, run it on the selected lines, undo the last run and stop. When a line gets several offers, the offers are kept per kit line in the match state, and MatchChoices shows them. The user can fill a line only by clicking an offer, which is tedious for a long kit. I'll add a button declared next to the other match buttons and a click slot implemented in a separate source file, probably work_window_match_bulk.cpp. That means the MatchState struct has to move out of the window source into a shared header so both files can reach it. The button is enabled only when no run is active and offers exist.

Without a selection, the action applies to all yellow lines, so it should ask first and stop if the answer is no. Every line it fills has to be recorded in the undo map so "Отменить подбор" restores it. The status label should report how many lines were accepted. A test should check several things: declining the prompt changes nothing, accepting fills the line from the first offer, the prompt counts the lines, and undo brings back the line as it was before.